The OpenGL renderer decides what to draw by reading globals: the selected node, the floor height, and the show-floor and show-nodepath settings. Because of this it cannot be driven on its own. Tests and the benchmark have to poke process-wide state and reset it in setup. Two renderers could never show different selections. Nothing in a renderer's interface says these values affect its output.

I want the renderer to take these scene choices from its owner as part of its own state. The window should keep behaving exactly as it does now, and the renderer tests should set what they need on the renderer itself.

Today `TOGLRenderer::RebuildLists` places the grid at `FloorHeight` when `Settings.SHOW_FLOOR` is set, and at 0 otherwise. `DrawScene` uses the global `SelectedNode` to pick the selected colour through `IsInSubtree`, and draws the node path only when `Settings.SHOW_NODEPATH` is on. Because of this, the renderer test fixture zeroes `SelectedNode` and `FloorHeight` in its setup, and each test flips globals or `Settings` fields to exercise a branch. The benchmark does the same. That coupling is the problem. The renderer's output depends on state it doesn't own, and tests leak into each other through it.

I'll give the renderer a small plain options value holding the selected node, the two show flags and the floor height, with defaults of 0, false, false and 0. These match what the fixture reset to. The renderer reads only this value. I could instead pass the values as extra parameters to `DrawScene` and `RebuildLists`. But the floor matters to `RebuildLists` while the selection and path matter to `DrawScene`, so each call would take a different subset. A single member keeps the signatures stable, and it is what the tests can set directly.

The form owns the real state, so it must fill the options before drawing. The natural place is the paint handler, which runs just before `DrawScene`, via a small helper that copies `SelectedNode`, `SHOW_NODEPATH`, `SHOW_FLOOR` and `FloorHeight`. There is one edge case. The floor is baked into a display list at `RebuildLists` time, so the options have to be current before any rebuild, not only before drawing. I still need to check where the form calls `RebuildLists` and make sure the options are refreshed there too. Otherwise a floor-height change could compile the grid from stale values.

For the tests, I'll drop the global resets from the fixture and have each test write `renderer_->Options`. Setting `Options.FloorHeight` alone must leave the grid at height 0. Turning on `ShowFloor` and rebuilding must then move it. `Options.SelectedNode` of 0 must outline the whole tree in the selected colour, and a node that doesn't exist must leave everything in the wireframe colour. The textured test must still outline only the selected subtree. The node path must appear only once `ShowNodePath` is true. The benchmark should set `Options.SelectedNode` too.